On a virtual X display, such as a headless test server, the GLX library provides the swap-interval call but the display does not advertise it, so the context facts report the extension missing. Extension checks should count anything the GLX library itself offers, because the player only resolves that call and never invokes it.

CurrentContextFacts builds hasGlxExtension from glXQueryExtensionsString alone, so it sees only the extensions the display's screen advertises. A virtual display probably advertises no swap-interval extension even though the client-side GLX library exports the entry point. The player needs the name to resolve and never calls it on such a display, so a display-only answer is too strict. I'll also query glXGetClientString with GLX_EXTENSIONS and report a name as present if either list contains it. I keep the display list rather than replacing it, since some extensions come only from the server side. Either string might be null on an odd driver, so I should check that ListHasToken handles a null list.

The test helper now calls ResolveGlEntryPoints with platform::GetGlProcAddress and fails with the missing name. A test should run under a virtual display and confirm that context setup passes, and also that a GLX extension reported only by the library is treated as present.